A shared (networked) drawing needs a document window that shows the session's own paper. Today every draw window owns a fresh document by value, so there is no way to display a document that the network session also keeps and replays into.

Right now TDrawWindow holds its TDrawDocument as a direct member. The painter is bound to document_.Paper in the constructor, and the rest of the window works through document_. That works for standalone documents. A shared drawing, though, has its paper kept by the session, which replays records into it and has to outlive or sit beside the window. A by-value member can't be handed in from outside. I'll keep document_ as a reference so none of the existing uses change, and add a shared_ptr holder beneath it. The constructor takes an optional shared_ptr and falls back to make_shared when it gets none.

Member order matters here. documentHolder_ must be declared before document_, and both before painter_, because painter_ binds to document_.Paper during initialization. The main window's NewDrawWindow and its new OpenSharedWindow pass the document through. closeEvent diverts shared papers, those with NetMode nonzero, to the host. Tests should pin two things: a default window gets its own document, and a given document is the same object the session holds.